Reading or writing an INI profile assumes the path is an ordinary file of sensible size. If something like taal.ini is a FIFO, reading it can probably hang startup. Writing a single key can replace the FIFO, or an oversized profile, with a new file holding only that key. Such profiles should read as empty, writes to them should fail with a clear reason, and the file should be left untouched.

ReadProfileString and WriteProfileString sit on the text-file helpers. Those helpers are gaining checks that refuse non-regular files and anything over a caller's byte limit, reporting faults such as NotAFile and TooLarge. The profile code probably opens the path and reads it whole without checking it first. For a FIFO that means blocking until a writer appears. The write side rebuilds the file from whatever was read, so an empty or failed read followed by an atomic replace would swap a FIFO or a huge file for one holding only the new key. I want the profile layer to inspect the path with a profile-sized cap, kProfileFileMax. It should treat a refused read as an empty profile and refuse the write, with "not a regular file" in the error. Routing through the shared inspection keeps one definition of what counts as readable.

The test needs two cases. In the first, a FIFO named taal.ini reads back as an empty string, the write fails with that message, and the path is still not a regular file. In the second, a profile whose key section is followed by kProfileFileMax padding bytes reads as empty, refuses the write, and keeps its bytes exactly. Callers such as the startup settings notice still need a look so they report these files once.